The store code lists folder contents and checks directories through std::filesystem in several places, each with its own error_code handling. The work-copy cleanup for this terminal should list the regular files in LOCTRAB the same way the rest of the store does, through the shared OS file layer.

Right now deleteWorkCopies walks ctx.LOCTRAB with a std::filesystem::directory_iterator. It stops quietly on an error_code, skips anything is_regular_file rejects, and takes each filename as a string. It then matches the name against copyNumber with ctx.NUSU and groups full paths by table number. The companion store files are moving the same kind of loops onto os helpers: listFiles and sameFolder in the folder-files code, and isDir and folderExists elsewhere. So this file is one of the last places that uses <filesystem> directly. I'm swapping the loop for os::listRegularFiles(ctx.LOCTRAB) and including os_file.h instead of <filesystem>.

The grouping and the path building with files::slashed stay as they are. The early return when LOCTRAB is empty also stays, so I don't need to decide what listing an empty folder name would do here. listFiles maps an empty dir to "." before iterating but now passes dir straight through, so how listRegularFiles handles an empty name still needs a look. Everything else depends on the helper behaving like the old loop. It should return bare names, not paths. It should leave out directories. It should give an empty list when the folder is unreadable. A test should create TMP_-style files for this terminal plus a subdirectory with a matching name, and check that only the regular files are grouped and removed.